Applying a display format (upper, lower or proper case) to the whole text currently swaps the entire text for a converted copy, even where most or all characters already have the right case. The typing path already writes back only the part that needs converting. The whole-text conversion should behave the same way, so that characters already in the target case are left alone and both paths share one conversion behaviour instead of two.

Right now ApplyCaseConversion records TextRevision, runs host::ToUpperCase, ToLowerCase or ToProperCase over the full text, and hands the result to text1_.SetText before calling NoteCaseConverted. ConvertCaseAround does much the same for a narrower span: the typed part plus the character after it, clamped to the text size. It converts that span and writes it back with ReplaceRange. So the two paths write different amounts. The full-text one always replaces everything through SetText, which probably counts as a text change and may disturb the caret or selection even when the case was already right.

My plan is to pull the body of ConvertCaseAround out into a helper that takes a start and an exclusive end. ConvertCaseAround then passes its typed.start and the clamped typed.end + 1. ApplyCaseConversion passes 0 and the text size. This keeps the existing per-format switch, including the proper-case branch, in one place instead of keeping SetText as a second write path. The ReplaceRange call now takes the start from the helper's argument, cast to std::int32_t, rather than from typed.start. The default case still returns without writing and without calling NoteCaseConverted.

Edge cases: empty text gives start and end both 0, so an empty substring is converted and a zero-length range is replaced. I need to confirm ReplaceRange accepts that. The cases are expected to keep the text's length, so replacing end − start characters with the converted string stays aligned. Tests should check that converting text that already has the target case leaves it unchanged. They should also check that a mixed text converts fully in each format, with proper case judged against the whole text, and that the typing path behaves as before.